The upload handler sources and their tests do not match the project's formatting style. Includes are out of alphabetical order. Some string concatenations and assertion calls run past the column limit or wrap in ways the formatter would not produce. Other lines are wrapped differently from what it would output. Bring these files into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the upload handler file, SessionKeys.h and UploadStore.h sit above PostHandlers.h, which breaks alphabetical order. I move each to its sorted place between the neighbouring headers. No header is added or dropped, so the include set stays the same. Two string-building expressions also need wrapping the way the formatter does it. One is the quota message in QuotaRefusal, which I rejoin so std::to_string(UploadQuotaSession) stays on the first line. The other is the 409 "No free file name" message in ProcessPosteData_FileUploadBinaryData, which is too long and gets split. Neither the text nor the conditions change, so the quota checks and the conflict reply behave as before.

Related files get the same treatment. In the header, the trailing comments after the UploadQuotaSession and UploadQuotaTotal declarations are realigned. In the tests, over-long ASSERT_EQ calls, a long one-line member function and a CommandPath initializer list are re-wrapped. I keep this pass strictly whitespace-only rather than also reworking any logic. That way a reviewer can check it at a glance. For the same reason no new test is needed. The existing upload and edge tests should still build and pass unchanged, which shows nothing changed in meaning.